Screen readers sometimes get the wrong accessibility interface for the kanji, radical, result and status panes. This happens when Qt asks for a pane's accessible object early in construction, before the pane's custom handling is set up. Assistive technology should always see the intended interface for these panes, from the first announcement on.

Right now KanjiWindow's constructor sets the object name, window title, opaque-paint attribute, mouse tracking and focus policy before it calls InstallAccessiblePanes. The same order holds in ResultWindow, RadicalWindow and StatusBar. StatusBar even sets its accessible name and its parts' descriptions first. Some of those setters can make Qt emit an accessibility event or query, and that builds and caches an interface for the widget. Probably the factory registered by InstallAccessiblePanes is not yet in place at that moment, so the default interface gets cached and kept.

The fix is to call InstallAccessiblePanes as the first statement in each of these constructors, with a short comment saying why. I'm not adding per-setter guards or invalidating the cached interface afterwards. Moving the call is simpler, and it also covers setters I might add later. I still need to check that InstallAccessiblePanes doesn't rely on state set by those setters, such as the object name. A test should construct each pane with accessibility active and check that the interface returned for it is the custom one, not the generic default.